The line commands (join-lines, split-lines, indent, delete-comments, delete-empty-rows) need to report what they did and handle risky saves without damaging a project. If a module file is read-only, the run should name that file, write nothing at all, and fail. Temporary files left behind by an interrupted save should be removed and reported on the next run, including a dry run. Each run should end with a one-line summary that `-q` silences. Bad option values (empty `--module` or `--select`, non-integer `--width`) and unknown modules should get clear, consistently worded usage errors.

Today a line command such as join-lines prints only its note about statements it could not join ("2 statements left continued: one line of at most 1023 characters could not hold them"). Nothing tells the user how many files were looked at or how many changed. The usage errors are also worded unevenly: "--select needs --module", "--width wants a number greater than 0", "--width 1e10 is too large", and a bare "no component named 'modNope'". The "too large" wording for 1e10 suggests an exponent is currently parsed as a number rather than refused. Meanwhile the describe and error-handler commands are moving to an "--option: reason" form followed by the usage hint. I want the line commands to match that form.

The larger gap is how saving behaves. A run like delete-comments can touch several modules. If one of them is read-only, the other files are probably written anyway and the project ends up half-changed. I would rather check every target before anything is written. When any target is read-only, the run should stop with "nothing was saved: read-only files are left as they are:" followed by the path, and exit with kExitFailed. The test locks clsCounter.cls with chmod 0444 and then checks that modMain.bas is also unchanged. modMain.bas has comments of its own, so that check is what proves the whole run was refused and not just the locked file. The expected message ends at the path plus a newline, so the path list must be printed exactly.

Writing through a temporary file beside the target and renaming it into place means an interrupted save can leave a file such as ".modMain.bas.marquill-Kx81Qa" in the project folder. Opening the project should clear these and report it against the .vbp path: "removed 1 temporary file left by a save that was interrupted". This has to happen even under --dry-run, because the stray file is debris and not part of the user's edit. The test therefore runs delete-empty-rows with --dry-run, expects kExitDone, and checks that the stray file no longer exists.

The summary line follows the command's own notes, for example "join-lines: 5 files, 1 changed, 2 statements left continued, ". Anything after that prefix is probably timing or other detail that may vary, so the join test should match only the start of stderr with rfind(…, 0) instead of comparing it whole. The check that a clean run prints nothing on stderr now needs -q. The error-handler bad-input test strips the summary for the same reason. The indent refusal message will probably carry a prefix other than "marquill:", so that test should match only ": indent was not confirmed; nothing was written".

For --width I want one rule: a whole number of at least 1, written in plain digits. The cases 0, 0.4, +5, &H10 and 1e3 all get "--width: wants a whole number". 99999999999 is refused as "is too large", and the existing 1024 case keeps its "at most 1023" message. Empty --module and --select get "must not be empty" instead of falling through to a lookup. An unknown module now lists the project's components, and the project's name lookup also accepts a file. When --select runs past the end, the message should say the count leaves out the header and Attribute lines, since users otherwise count from the raw file.

The code side still needs work: the save path, the parsers for the width and the empty options, the component lookup message, and the summary and -q handling, which probably belong in the shared project-command code. For the test table, each usage case should pin a stable fragment of its message, not the full text, so the component list can grow without breaking unrelated cases.